Two test helpers are copied into two separate test sources. One picks a free loopback port and the other checks whether a TCP port on 127.0.0.1 accepts connections. The copies in the syslog forwarder test and the RELP receiver helper are identical. Keep one shared definition so both tests use the same behaviour and any fix only has to be made once.

Today the syslog forwarder test and relp_receiver.cpp each define FreeLoopbackPort and TcpPortOpen, word for word. FreeLoopbackPort binds a stream socket to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and closes the socket. TcpPortOpen tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. Neither checks for errors from socket or bind. I'm not fixing that here. I only want one copy.

I'll move both functions into a shared loopback.h, plus a source file if they aren't inline, and include it from both files. In relp_receiver.cpp they currently sit in an anonymous namespace inside kx::test. Once they move, the shared declarations need to be reachable from both translation units. I probably also need to check the namespace the forwarder test uses for them, so the calls still resolve. relp_receiver.cpp can drop the netinet/socket/unistd includes because the socket code leaves. The forwarder test keeps its other includes until I check what else in it uses them. The build has to compile and link the new file into the test target. A test should confirm that FreeLoopbackPort returns a nonzero port and that TcpPortOpen is false before rsyslogd listens and true after.